A downloaded attachment that gets cut short or overwritten on disk later is still taken as good, and nothing can tell otherwise. The client should remember how long each fetched attachment was, so a kept copy of a different length can be caught and fetched again.

Right now ClientImpl::fetch writes reply->readAll() straight into a QSaveFile inside the condition. If the write and commit succeed, it sets thumbnailLocalPath or localPath and marks the download Successed, for the thumbnail or for the attachment respectively. The byte count is never recorded. The chat screen, where it checks a kept voice before playback, probably wants to compare the file on disk with the length it had when saved. With nothing recorded, it cannot tell that a file has been truncated or replaced.

I'll first read the reply into a local QByteArray. That way the same bytes get written and measured. Then, in the attachment branch only, I'll set body.fileLength to bytes.size(), because the thumbnail has no length field of its own here. I'm using the bytes actually written rather than a size reported by the server, so a later comparison matches exactly what sits on disk.

It still needs a look whether fileLength is also set from server metadata elsewhere, and whether a value of 0 is read as "unknown".

A test should check two things. After a fetch, fileLength equals the size of the file written. A thumbnail fetch leaves fileLength untouched.